Several test files each carry their own private copies of the same small response and text helpers: one takes the body after the blank line, one takes the status line, one reads a header value, and one counts how often a piece of text occurs. These copies go by different names (Count, StatusLineOf, StatusLine, Body), so the same idea reads differently from file to file, and a fix to one copy does not reach the others. Each test file should use one shared set of these helpers from the testing support code, with one name per helper.

In this file the anonymous namespace defines BodyOf, which returns everything after the first "\r\n\r\n" or an empty string when there is none, and StatusOf, which returns the text up to the first "\r\n". Further down, just before the descriptor test, it also defines Count, which walks text.find and restarts at at + 1. That means overlapping matches are counted too. Other test files repeat the same bodies under other names: Count in two files, StatusLineOf, StatusLine, Body, and a HeaderOf that finds "\r\n" + name + ": ". The duplication is the whole problem. No copy is wrong, but they drift in name and they multiply.

I plan to delete the local copies and pull in BodyOf, StatusOf and Occurrences from testing_support with using-declarations, next to the RawClient, TestServer and WaitUntil imports already there. I am choosing Occurrences over Count because Count is too general a name to export from a shared namespace. For status and body, the local names BodyOf and StatusOf already read well, so I keep them and move the other files onto them. The shared versions have to behave exactly like the local ones. That means overlapping counts in Occurrences, an empty body when there is no blank line, and StatusOf returning the whole response when no "\r\n" appears. If they differ, assertions like the count of exactly 1 for the "Cannot accept connections" message could change meaning without anyone noticing.

In this file, the call sites in the descriptor test switch from Count to Occurrences, and nothing else about them changes. The shared helpers probably belong in the testing support header and source, and the duplicates in the other test files go at the same time. The existing tests then serve as the check: they should pass unchanged. A small direct test of Occurrences with overlapping input, and of BodyOf with no blank line, would also be worth having.